Switching cameras in the grabber is slow because every CVOpenDevice reads the device's manufacturer descriptor again, although CVOurDevices already checked it. Opening should trust the count's verdict and read no descriptor. Camera acceptance should also no longer depend on the host's locale.

Today ourDevices stores a flag plus vendor and product IDs in accepted_ for each enumeration index it accepts. openDevice then opens the n-th flagged index and calls isAcceptedCamera again, which reads the manufacturer descriptor once more. That guards against a changed bus, but the grabber reopens on every camera switch, so each switch pays a descriptor read. I plan to drop the recheck and shrink accepted_ to plain bools, since the IDs were kept only for that recheck. CVOpenDevice's comment has to say it trusts the count, and the "no longer an accepted camera" return case goes away. The old test expecting 0 after the maker changes becomes one that counts descriptorReads on the simulated devices across opens 1, 2, 1, 2. A device that is unplugged still fails to open and answers 0.

Separately, manufacturerToMultibyte relies on wcrtomb. In the "C" locale it stops at the first non-ASCII character, so whether a camera is found depends on the host. I want a fixed UTF-8 encoder instead. It must never cut a character at the 128-byte limit, and an unpaired surrogate becomes '?'. Tests should cover accents, a 4-byte sign, a lone surrogate, the byte-128 boundary with a two-byte character, and counts that stay the same under C, C.UTF-8 and POSIX.